The final standings window, which the master sees at the end of a game, shows all of its fixed English text as hard-coded literals. This covers the title, buttons, checkbox, question-table headers, the saved and failed messages, the CSV save dialog, and the printed question page. None of it can be translated, so a school that runs the program in another language still sees this screen, and its printouts, in English. Every user-visible string here should be translatable, like the rest of the master program. English output must stay exactly as it is today.

Right now every caption in the results form is built with QStringLiteral. That includes the window title "Final Standings", the "&By Question"/"&Standings" toggle, "Save as &CSV...", "&Print", "&Quit", the "Print the questions on a second page" checkbox, and the five column headers. It also covers the strings written by printQuestionPage, the lblsaved texts set in setSavedFile and setSaveFailed, and the messages savecsv and printresults pass to Dialogs. These are compile-time constants, so translation extraction cannot see them and no installed translator can replace them. I am doing the same pass on the other master screens, such as Choosefile, GameServerView and the help texts, and this form is one of the remaining holdouts.

The fix is to route each user-visible string through tr() so it lands in this class's translation context. The help texts use QCoreApplication::translate with an explicit "Master" context because they live in a static table outside any class. Here every string sits inside ResultsPrintForm member functions, so the class's own tr() is the natural choice. I still need to check that the class declares Q_OBJECT. If it does not, tr() would fall back to a base-class context and lupdate would file the strings wrongly.

Not everything should be wrapped. Object names such as "resultsprintform", "Timer1", "lblsaved" and "chkprintquestions" are identifiers for lookup and must stay QStringLiteral. The punctuation glued onto the error text in savecsv, "\n(" and ").", is not language content, so it stays literal. The closing u')' in setSaveFailed stays literal for the same reason.

I am keeping the current sentence structure rather than turning the concatenations into %1 placeholders. "Final Standings  -  " + m_title, "Results saved as " + path, and "The results could not be saved (" + reason + ")" keep their exact spacing and brackets as source text. That keeps the English output byte-for-byte the same and makes this a mechanical change. The cost is that translators get fragments with trailing spaces and a dangling parenthesis, and some languages may want a different word order. Moving to arguments later is possible but would change the source strings again.

The question page and the on-screen table use the same words for their headers: "No.", "Right", "Wrong", "No answer", "Question". Within one context, identical source text becomes a single translation entry, so the printout and the screen stay consistent. The file dialog filter "CSV files (*.csv);;All Files (*.*)" becomes translatable as a whole. Translators need to keep the patterns and the ";;" separator intact, which is worth a translator comment if the project uses them. The "&" mnemonics remain in the source text, so translators can pick their own accelerator keys. They need to avoid clashes within the form.

For testing, the key point is that with no translator loaded, every caption, header, message and printed line reads exactly as before. An existing test comparing the printed page or the label text should pass unchanged. A second check should install a small test translator for the ResultsPrintForm context and confirm that the window title, the toggle button text after showquestions(true), and the question-page heading all come out translated. After that, lupdate should be rerun so the new strings appear in the translation files.